Kelvory's save of the league block is not one piece today. The comparison with what Kelvory expects on disk and the write are separate steps, and nothing keeps a second Kelvory out of the same record between them. The record also notes only the overwritten bytes, not what is about to be written. Saving should become one locked pass over a single open of the game file, with the record complete on disk before anything is written. The load failure message should also be able to give a reason that Kelvory supplies itself, not only the system's reason.

At present saveLeagueBlock takes a non-const Baza, the expected Baza::Block and a FileStamp as two separate arguments, and a callback from DiskState to OutsideChangeAnswer. Its result carries the DiskState of the file right before the save. The old SafeSave comment lists the steps as writing the record, comparing, writing, reading back and putting back on failure. The file layer behind them is the GameFile/GameFiles abstraction with flushToDisk. Nothing in that sequence says the check and the write share one open or happen under a lock, so two Kelvorys could interleave on the same record.

I am reworking the save around SafeSave.h. There, one save holds a lock, opens the executable once for update, reads and compares its 199 bytes, and puts any outside change to the caller with the file closed and the lock let go. It then writes the record, including what is about to be written, before it writes, syncs, closes and reads back. Since the caller's question now lives in SafeSave.h, probably as OutsideChangeQuestion along with OutsideChangeAnswer and an Expected bundle of block and stamp, this header drops its own enum. saveLeagueBlock becomes a thin wrapper taking a const Baza, an Expected and the question. I am not threading the old callback through because its DiskState-based shape ties callers to the pre-save snapshot. The result keeps only SafeSaveResult, which is now filled once the file is opened, and the Saved comment says "synced" rather than "flushed".

loadFailureMessage gains a defaulted reason. When the reason is empty it still falls back to the system's reason, so existing callers keep working. Callers of saveLeagueBlock in the window and the console program still need a look, since they pass the old arguments and may read result.disk. Tests should pin down four things: Reload and Cancel write nothing and leave the record untouched; Saved reads back what was written; a failed write puts the old bytes back; and loadFailureMessage prefers a given reason over the system's.